Opening Preferences can sometimes freeze the whole program. Under some window managers the preferences window never appears, yet the modal run is still waiting for OK or Cancel, so every other window stays blocked and the only way out is to kill the app. The preferences window should always show up, already modal and filled from the stored preferences. If the window system truly cannot show it, the run should give up after a while, log an error and answer as Cancel rather than hang.

Right now the app delegate calls showWindow on the preferences controller and then runModalAndReturnClickedButtonTag. Because the window is already visible and not modal, the run hides it, sets Qt::ApplicationModal and shows it again, since Qt applies modality only as a window shows. Hiding a window whose map request is still on its way to the window manager and then mapping it again straight away can make the manager withdraw it after the second map. The loop then blocks everything behind a window nobody can see.

I don't want to keep that hide-and-show. The run should show the window itself, and modal from its first show. I'll make showWindow a virtual on HVWindowController that just calls show(). The run sets modality only when the window isn't visible yet, then calls showWindow. PreferencesWindowController overrides it, fills its panes, calls the base and raises the window. The delegate then stops calling showWindow before the run. A window that is already visible is left as it was and is never hidden. As a safety net, a timer checks whether the window manager has lost the window. Each time it finds the window lost it asks for the map again, until more than kLostChecksLimit checks in a row find it lost; then it logs an error and ends the run with 1.

For the preferences tests, I drop the caller's showWindow. Inside the run I check that the window is visible and is QApplication::activeModalWidget(). I also store a preference before the run and check the checkbox reflects it, which shows the fill happened. Window tests should pin down two things: a run on an already-visible window records only the final Hide, and showWindow is called exactly once, already modal.